Two problems show up when exporting PDFs with TPDFDocument. First, the creation date is written as bare local time with no offset from UTC. Readers take such a date as UTC, so anyone outside UTC sees the wrong time.

Second, Abort deletes whatever sits at FileName whenever OutputStream is not set. That includes a file that was there before any document started, an export that has already finished, a pipe or device at that path, or a file that later took the name.

Dates should carry the local offset. Abort should only ever remove the partial file that the current document was writing.

PdfDate calls localtime_r and prints "D:YYYYMMDDHHmmSS" with nothing after the seconds, so a reader takes the time as UTC. The tm from localtime_r already carries tm_gmtoff in seconds east of UTC. I'll turn that into minutes and append the sign and the magnitude in the PDF form +HH'mm'. Taking the absolute value before splitting into hours and minutes matters for zones with half-hour offsets west of UTC: -03:30 should come out as -03'30', not as something built from negative remainders. UTC itself gets +00'00', which pdfinfo reports as Z.

Abort currently calls std::remove on fileName_ whenever OutputStream is unset and fileName_ is not empty. That covers Abort before BeginDoc, Abort after EndDoc finished, and the case where the path names something that is not a regular file. The old test even relied on Abort deleting an old export before BeginDoc. The fix is to remember exactly what BeginDoc created. After the TFileStream opens with fmCreate, I'll stat the path and keep its device and inode in an optional member, but only if it is a regular file. BeginDoc clears the member first, so a second document never inherits a stale identity. EndDoc clears it once the file is complete, because a finished export belongs to the user. Abort then uses lstat, so a symlink now at the path won't match. It unlinks only if the entry is a regular file with the same device and inode, and clears the member either way.

A plain flag saying "BeginDoc ran" would be simpler, but it would still delete whatever replaced the file under that name. The identity check closes that gap. EndDoc's failure path is documented to abort and delete the partial file. Since the reset in EndDoc comes only after the try block, created_ should still be set when that path runs, but I should confirm the catch really goes through Abort. The header needs <optional>, the small identity struct, and an updated comment on Abort.

Tests should set TZ to POSIX strings such as "XST-5:30", "NST3:30" and "UTC0", which need no zone database. They should check the raw /CreationDate bytes, confirm pdfinfo -isodates reads back the same ISO time, and restore TZ afterwards. For Abort, tests should show that a pre-existing file survives Abort before BeginDoc, a finished export survives a later Abort, a pipe at the path is left alone, a file that replaced the partial one is kept, and the genuine partial file is removed.